The transponder page sizes (bytes per page, the 16-byte Carrier ID area, the page count) are defined again and again: local constants in several files, plus some bare 16s. Each place has to be kept in step by hand. They should come from one shared definition, so the places cannot drift apart.

Right now CarrierIdPlace declares its own kAreaBytes = 16 and kPageBytes = 8. NeedsPage1 tests offset_ < kPageBytes and NeedsPage2 tests offset_ + length_ > kPageBytes. The set check defines its own copies and uses kSetPageCount and kSetByteCount. The config dialog editor hard-codes kPageBytes = 8 and caps the length with a literal 16. The layout code pulls kAreaBytes from dlg::kAreaBytes. These are the same numbers under different names and owners. I'll put them in one transponder header, page_geometry.h, with kBytesPerPage, kCarrierIdAreaBytes, kPageCount and kMemoryBytes, and include it wherever the numbers are needed. I'm removing the class-scoped constants rather than re-pointing them, so that nothing keeps a second name for the same thing.

The values have to stay 8 and 16, or the page split and the offset bounds would shift. The failure message in Fits still computes its upper bound from the area size. The dialog arrays typed on dlg::kAreaBytes need a look to confirm they match the new constant. A test should pin down NeedsPage1 and NeedsPage2 around offset 8, and the Fits bound for offset plus length equal to 16 and 17.